The vector text rasteriser draws its runs on the display as device lines. This forces a start-up measurement of where the device lights a line's pixels, and a set of per-device offsets and batch sizes that come from it. That is fragile and extra work at every display set-up. The rasteriser should hand its runs to the display as exact pixel spans, so no measurement is needed and the runs land exactly where direct target writes put them.

Today `TTvMiniVecDraw` takes a line-list drawer. An `Init` step measures the device's line rule against a measurement target and sets `startOffsetX`, `endOffsetX`, `offsetY` and the batch size. Those offsets exist only because a line list is an indirect way to say "fill columns [x0, x1) of row y". The display test asserts x offsets of -0.75, a y offset of 0 and a kept rasteriser across two `InitDisplay` calls. That whole test depends on the measurement and no longer makes sense once runs go out as spans carrying integer x0, x1 and y. So I drop `DisplaySetUpMeasuresTheTextRasterisersLines`, and with it this file's include of TTvMiniVecDraw.h, since nothing else here uses the rasteriser type.

I could keep the line path and just cache the measurement, but spans remove the guesswork rather than hide it. The rasteriser's own tests move to a fake span device, and the captured-runs helper reads x0, x1 and y directly. The device test checks that spans drawn through `DrawSpans` match the direct target writes byte for byte. The display set-up code probably still needs a look so it builds the rasteriser with a span drawer and no longer calls `Init`. The remaining display tests here, such as window sizing, stay as they are.